While a flash is running, any question box that needs an answer, such as "Save changes?" when an edited C/C++ tab is closed, would need its own event loop, and that loop stalls the flash. Such a question should get the answer that changes nothing, without opening a box and without asking the message hook. The log should say so, and the flash should go on to its end.

Today MessageDlg sends every request to Hook() first. After that, only a box with plain mbOK gets special handling while RunPumps() is true: it tells and does not wait. A question (Yes/No, Yes/No/Cancel, OK/Cancel) still falls through to a modal box. That box spins its own loop inside the flash's pumping call and holds the run. The caller also needs its answer right away, so the window-modal deferral that informational dialogs use does not fit here. The answer a user gets by closing the box is EscapeResult(buttons), and it leaves everything as it was. That makes it the right answer to give at once.

I put the check before the hook on purpose. The hook stands for the user, and the user is not being asked. I report the answer by name (Cancel, No, OK) through a new AnsweredWhileRunPumps, so the run's owner logs it. That means TPumpedRun's callback must take a whole log line instead of a title, and the flash code in the main form has to pass that line straight through. Tests should cover three things. First, each kind of question returns its escape answer with the hook untouched. Second, the log line reads exactly as expected. Third, no box opens. An end-to-end test should also show that an edited tab closed mid-flash keeps its edit while the flash completes.